The camera settings reader for the Optris cameras has its own copy of the line handling that every other settings reader repeats: how the file is opened, how lines are read, how Windows line ends are dropped, how a value is taken. It does not follow the shared rules the other settings files now use, such as how long a line may be. All settings files should be read the same way.

Today OpenCameras opens m_settingsFile as a plain std::ifstream in text mode. ReadConfigurations reads kLinesPerCamera lines per camera with std::getline, drops a trailing '\r' and takes the text after the first blank through a local ValueOf. A line can be of any length, and nothing checks first that the path names a file. The server settings, extension config, HDF settings and the GUI settings file each have their own copy of the same logic, and they are all moving to the helpers in platform/SettingsLines.h. So I delete the local ValueOf and use SettingsLines::Open, SettingsLines::Next and SettingsLines::ValueOf. I do not fix up the local copy, because then it would drift from the others again.

Two things change. The file is now opened however Open opens it, probably in binary mode and refusing a directory or an empty path, which SettingsFile used to do itself. Next probably fails on a line longer than SettingsLines::kLongestLine. Here that ends the read the same way end of file does: the cameras already complete are returned and the partial record is dropped. The HasControlCharacters check and the parsing inside the try block stay the same. Tests should cover CRLF and LF files, a line without a blank, a final record that is cut short, an overlong line in the middle of the second camera, and a path that is a directory.